Filling a freshly allocated large buffer is slow on virtual machines, because every page faults on first touch. Today only buffers of a huge page or more get any help. Buffers from a few hundred KiB up should also have their memory made ready at once, so that decoding a picture stops paying per-page faults.

Today ZsAdviseLargeBuffer returns early for buffers below 2 MiB and otherwise only asks madvise for MADV_HUGEPAGE over the page-aligned range. A buffer between 256 KiB and 2 MiB gets nothing. Even a large one still faults page by page if huge pages are unavailable. On a VM each fault is expensive, and a 4 MB picture spans about a thousand pages. The cost is the first touch itself, so advice about page size alone does not remove it. I want the pages created in a single call with MADV_POPULATE_WRITE, which costs roughly a fifth of faulting them one at a time.

I plan to lower the threshold to 256 KiB. The huge-page advice stays for 2 MiB and up, and populate runs after it so that the populated pages can be huge. MADV_POPULATE_WRITE is not defined in older headers, so it needs an #ifdef. It can also fail on older kernels, and as pure advice its result is ignored. The header comment has to state both thresholds. A test should check a null pointer, a 255 KiB buffer that stays a no-op, and 256 KiB and 2 MiB buffers that stay writable and intact. The picture loader path may also change to map files, so callers that depend on this advice probably still need a look.